The screen saver's preview, shown inside the host process's window (such as the settings dialog's little monitor), can be made wrongly or sized wrongly when the host's DPI awareness differs from ours. Windows may refuse to parent a child of another awareness, and the host's client size comes back in the wrong coordinates, so the preview may not fill its slot or may fail outright. The preview should match the host's awareness and draw in its own window's coordinates. Full screen must behave as today, and systems lacking the per-window awareness functions must still get a preview.

Today CreateSaverWindow, in preview mode, asks GetClientRect for the parent's size and creates a WS_CHILD window of that size under the parent, all on the window thread with whatever DPI awareness the program started with. When the window is created, HandleWindowMessage starts the render thread with RenderThreadProc for every mode. Nothing on either thread looks at the awareness of the host window or of our own child.

The cause is the mixed-awareness case. The parent belongs to another process. Under the default hosting behaviour, a thread does not make a child of a different awareness under a parent. Even when the child is made, the host's client rect is reported in our coordinate space, not the host's, so the preview can end up the wrong size. The render thread sizes and draws the child, so it has to run in the child's own awareness too, or its swap chain and the client-rect math disagree with the window.

My fix has two parts. On the window thread, just before GetClientRect on the parent, the thread asks for the parent's awareness and takes it. On the render thread in preview mode, a small wrapper takes the awareness of saver->window and then calls RenderThreadProc. I put both behind one helper, TakeDpiAwarenessOf, which returns early when either function pointer is missing or when the window reports no awareness. The two functions, GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext, are looked up from user32 at run time, so older systems simply skip the step and keep today's behaviour. I hold them as members on the saver so a test can replace them.

I could have called SetThreadDpiHostingBehavior so the window thread can host mixed children. That still leaves the parent's size in the wrong coordinates, and the function is newer than the ones I need. Taking the host's awareness solves both problems at once. I keep full screen untouched. It creates no child, so I leave its thread's awareness alone and pick the plain RenderThreadProc there. The awareness asked of our own child on the render thread should equal the host's, since the child was made under it. Asking the window itself is the more direct source, though.

A few edge cases. A null awareness from the query means nothing is taken. Missing functions mean no calls at all. The render thread's call has to happen after saver->window is set, which the wrapper relies on through currentSaver. That ordering still needs a check in how HandleWindowMessage and the thread start interact.

The test swaps in fake functions that record each call: whether it was a take or a query, whether it ran on the window thread, which awareness, and whether the preview window already existed. For a preview, it expects four calls. The first two are a query and then a take of the host's awareness on the window thread, both before the child exists. The last two are a query and a take of the preview's awareness on the render thread. The test also checks that the child fills the host's 300 by 200 client area. Full screen, and a preview with both functions absent, must make no calls at all, and the preview must still be created.